Plain-text files and standard input are not read the way users expect. The front end assumes UTF-8 input, and any byte that is not valid UTF-8 is read as Latin-1. A Windows-1252 file therefore loses its curly quotes and dashes. A stray byte in the 0x80–0x9F range can also be mistaken for the start of an internal escape. On output, text is always UTF-8 or raw document bytes.

Wanted: read a text file as UTF-8 when it is valid UTF-8, dropping a byte-order mark, and as Windows-1252 otherwise. Let convert write either utf-8 or cp1252 (--encoding). Escapes must never reach the written file, and characters that cp1252 cannot hold are reported.

Today utf8tocp1252 walks the input and, on a byte that does not start a valid sequence, stores the raw byte as the code point. That is a Latin-1 reading. Bytes such as 0x93 and 0x94 become C1 controls rather than quotation marks. appendcp1252 then has no CP1252 byte for them and writes them as escapes. The fix inside the loop is to pass the stray byte through cp1252tounicode. A valid CP1252 byte then maps back to itself, and only the five unassigned bytes stay as C1 controls. The header comment needs the same correction.

That fallback works per byte, and it cannot decide a whole file. A file with one Latin byte and one accidental "\xC3\xB6" would come out half UTF-8 and half CP1252. I want a whole-file decision, so I am adding isutf8, a strict validator. It rejects lead bytes below 0xC2 and from 0xF5 up, sequences cut short at the end, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. decodetextfile strips a leading EF BB BF only for that check, and if the rest is valid it goes through utf8tocp1252 and textfromfile. Otherwise every byte, including a BOM, is read as CP1252. In that case the mark's bytes are legitimate CP1252 characters. Each byte goes through appendcp1252(cp1252tounicode(...)), so a literal 0x81 in the file comes out as an escape. It is then never read as foreignmark starting one.

For writing, encodetext handles both encodings. UTF-8 is simply cp1252toutf8, which already expands escapes. For CP1252 I scan for foreignmark and use readescape. If the escaped code point is one of the unassigned 0x80–0x9F bytes, which cp1252tounicode maps to themselves, I emit that byte so a CP1252 file round-trips unchanged. Any other escape becomes '?' and is counted in replaced. An unclosed mark is copied as a plain byte. encodetextfile applies texttofile first for CR LF. I keep encodetext separate because standard output leaves line ends alone.

The CLI must follow. readdocument on "-" should use decodetextfile instead of assuming UTF-8. writedocument gains an encoding and returns the replaced count. convert parses --encoding with utf-8 or cp1252, defaults to UTF-8, and probably should warn when characters were replaced. Callers of writedocument elsewhere still need a look.

Tests should cover these cases:
- UTF-8 with and without a BOM, and a BOM alone.
- Characters outside CP1252 becoming escapes.
- A pure CP1252 file with CR LF.
- One stray byte turning the whole file into CP1252.
- Overlong forms, and a sequence cut short at the end.
- A BOM before CP1252 content, and unassigned bytes being escaped.
- Writing in both encodings: an emoji in UTF-8, replacement counts in CP1252, a CP1252 read round-tripping byte for byte, and an unclosed mark.